System calls that can fail without ending the run, such as making a folder, creating a temp file or renaming without replacing, return raw errno values today. Callers compare those values against ENOENT, EEXIST and similar codes, so platform-specific numbers leak into output naming and into the tests. Callers should be able to ask what kind of failure happened and get the system's wording for it, without ever seeing the platform's code. If an output folder keeps vanishing right after it is made, creating the temp file there should try again a few times.

Today CreateDir, RenameNoReplace, RenameReplacing and ForceDirectoryPath return an int errno. TTempFile callers read errno after Created() fails. MakeTempFileName tests for ENOENT, makes the folder once, and then throws with SystemReason and FaultOfErrorNumber. To remove the errno dependence, I want one small value type, declared in the errors header next to TError and TFileError. It holds the system's code and offers Ok(), a Why() category, Reason() and Fault(side). The code stays reachable only through SystemCode() and FromSystemCode, which the platform's implementation uses. I considered an enum-only result, but an enum loses the exact wording that Reason() and Fault() need, so I keep the code inside. EEXIST and ENOTEMPTY both mean "name taken". EACCES, EPERM and EROFS mean "no permission". ENOSPC and EDQUOT mean "no space". Any other resource fault becomes kShortOf, and everything else is kOther. TFileError gets System() so holders of a file error can ask the same questions.

Call sites change in the same pass. ForceDirectoryPath now returns the result. TTempFile records its creation outcome, including the O_TMPFILE folder-missing path, and MakeTempFileName loops while the reason is kNotFound, up to kFolderAttempts. An empty folder name must still not loop. The tests should pin CreateDir to kNotFound on a missing parent and on "", to kNameTaken on an existing file, and to Ok() on an existing folder. RenameNoReplace should give kNameTaken, and RenameReplacing onto a folder should give its reason text.